Opening a large ".tav" document cannot be interrupted. The file read, the archive parse and the problem text all run to the end. The user should be able to cancel a long open partway through, and the document should stay unchanged when they do.

The archive reader's header shows a cursor over bytes with a file name, a format, an offset and a class/object entry table. The reader has no idea that anyone might want it to stop. Long reads such as IntArray and StringArray loop over a whole count with nothing to break them off, so a huge archive ties up the opening thread. I will give the reader an optional pointer to a std::atomic<bool>, a null default, so no existing caller changes. I will also add a StopIfAsked method that throws Platform::Cancelled. The array loops check it only every 65536 elements and use a relaxed load, which keeps the per-element cost small.

I am choosing a pointer to a stop flag over a callback because the same flag also has to reach ReadWholeFile, ProblemTextOf and OnOpenDocument. Every one of them throws the same exception. I am making StopIfAsked public so the document loader can call it while it walks domains and object arrays, every 1024 objects. A test should pin down three things. With a null or unset flag, parsing behaves exactly as before. A set flag makes a large array read throw Cancelled. After a cancelled open, the document's model is unchanged.